The benchmark comparison report sets our code beside external baselines such as libxml2 and zlib. It never sets a benchmark beside itself at a larger size, so nothing shows how parse, load and save scale from 1 000 to 10 000 members. Scaling regressions can slip through unnoticed. The report should show that growth.

Each entry in kComparisons names a label, a numerator benchmark, a denominator benchmark, an optional counter such as "peak_MiB", and what looks like a precision. The report presumably prints the ratio between the two. Today every entry pairs one of our benchmarks with a library baseline at the same member count. That catches constant-factor drift against the baseline but not super-linear growth. The same table can express scaling directly if both sides are one benchmark at 10000 and at 1000. Ten times the members should then give a ratio near 10. Anything well above that points to quadratic behaviour, though cache effects blur it, and the comment should say so.

I want three pairs. BM_Libxml2Parse gives the bare-parser reference. BM_LoadDataFile and BM_SaveDataFile cover our own paths. I use time rather than a counter, and 0 for the last field to match the other time comparisons. I still need to check that the /1000 variants of BM_LoadDataFile and BM_SaveDataFile are actually registered. If the report just skips a missing name, the row would vanish without any error.